The cyclometric distance is checked only inside the methods tests, through `metodi::distanza`, and combined with the reduction checks. The archive code probably relies on it now too. I want its checks to sit with the archive tests, unchanged and callable there directly, and the reduction checks to stand on their own.

Today one test, `Distanze.CyclometricDistanceAndReduction`, covers two things: the distance table through `metodi::distanza` and the reduction table. I'll split it. The reduction half stays as `Distanze.Reduction`. The distance half moves next to the `Archivio` tests as `Distanza.CyclometricDistance`, calling `distanza` without qualification. That only compiles if the function is reachable from that file's namespace. I still need to check whether it is moving out of `metodi`, or whether the archive test file's using directives and includes already bring it in.

I'm keeping the case table exactly as it is, so the move changes no behaviour. It covers wrap-around (1 and 90 give 1), the midpoint (10 and 55 give 45), one step past the midpoint (10 and 56 give 44), symmetry (56 and 10), equal numbers giving 0, and out-of-range inputs (0, 91, 200) all giving 0. Each failure message prints the pair, so a broken case is easy to find.